Menu commands whose work isn't implemented yet should be harmless. Choosing one from the menu or an accelerator should leave the window open and the document and displayed image untouched, and the window procedure should report the message as handled, not crash or misbehave.

The command table maps IDs to rows, and FindCommand looks a row up by ID. Rows with a viewer handler do real work. Rows without one are placeholders for features not built yet. I want WM_COMMAND for those placeholder IDs to land on their row and stop there: return 0, close nothing, keep g_viewer.shown as it is, and never set g_viewer.edited. I should check that the dispatch path probably treats a missing handler as a no-op, not falling through to DefWindowProc or dereferencing a null handler.

The test goes through every ID from 40001 to 40144 and skips IDs with no row or with a viewer handler. It sends each remaining ID synchronously and expects 0. After pumping messages, it checks that the window still exists, the shown image pointer is unchanged, and edited is still false. It also asserts that more than 20 IDs were actually sent, so the test can't pass vacuously if the table layout changes.